The Gaussian table's test-only switch for restricting its lookup to the working directory is declared by hand inside a test file. It should be declared alongside the module's other test seams, so callers share one declaration and the test doesn't repeat it.

Right now drawSource.h describes itself as the seam for scripted random draws. It declares setDrawSource and drawCount in tavo::detail. The switch that turns off the Gaussian table's fallback locations, setGaussianTableFallbacks, has no header. A test file declares it locally in its own tavo::detail block, with a comment copied next to it. If the definition's signature ever drifts, that local declaration goes stale without any compile error, and only the linker or a miscompiled call would catch it.

I'm moving the declaration into drawSource.h, which is not installed and already holds test seams. That is cheaper than a new private header for one function. The header comment gets broadened to say it covers the module's test seams in general. The test then includes sampling/drawSource.h and drops its local block. The file that defines the function should probably include this header too, so the compiler checks that the two signatures agree. That still needs a look. Existing tests should keep passing, and the missing-table test in particular should still pass with fallbacks disabled.